Today, any operation that alters one table's structure, such as renaming or dropping a column, throws away every cached table definition and bumps a single schema generation. Every open recordset then treats its own table as changed, even when it was untouched. A change to one table should invalidate only that table's cached definition. Recordsets on other tables should see that nothing relevant changed, so they do not reload or fail needlessly.

Right now `OpScope` takes a `schema_change` flag, and on `commit()` it calls `schema_changed()`. That clears all of `tables_` and increments `schema_gen_`. Recordsets can only compare against `schema_generation()`, so any structural edit looks to them like a change to every table. That is too coarse for single-table operations such as column renames and drops.

My plan has three parts. First, a second `OpScope` constructor that takes the changed table's name; it delegates to the `true` form, so the savepoint and read-only check stay identical. Second, `Connection::table_changed(name)`, which erases just that entry from `tables_` (keyed lower-case), still bumps `schema_gen_` and records the generation per table. Third, `table_changed_since(name, gen)`. I still bump the global generation so existing callers that only check `schema_generation()` stay correct, just conservative. A single per-table counter alone would miss whole-schema changes, so I also keep `all_changed_at_`. `schema_changed()` sets it and clears the per-table map, since a global change supersedes them. `table_changed_since` returns true if either the global mark or the table's own mark is newer than `gen`.

Names must be lower-cased consistently with `tables_`, via `ascii_lower`. An empty `changed_table_` means "any table", so `commit()` falls back to `schema_changed()`. Rollback through the existing path still drops the whole cache, which is fine. Recordsets should probably switch to `table_changed_since` for their own table; that code needs a look. Tests should pin three things. A rename on table A leaves a recordset on table B valid. A recordset on A sees the change. A full `schema_changed()` after a per-table change still reports every table as changed.